Each program's main builds its own lambda that picks the MQ API lazily, keeps the loaded result in a local, and turns a failure into an error string. The same wiring is copied wherever it is needed. Instead, the local queue manager layer should hand the programs a ready-made lazy source so the selection logic lives in one place.

Today capload's main, and probably siphon's, declare an `mqi::MqApiLoad` and capture it by reference in a lambda. When first called, the lambda runs `chooseMqApi()`. If `api` is empty it copies `error` into `why` and returns null. Otherwise it returns a pointer into the load. That pointer is only valid while the local stays alive, and every main repeats the same code. I will move this into select_api as a function that returns an `mqi::MqApiSource`, declared next to `chooseMqApi` in the header. A returned source cannot capture a local by reference, so the load goes in a `shared_ptr` captured by value. Copies of the source then share it, and the returned `MqApi*` stays valid as long as any copy lives.

capload's source wiring then shrinks to one line, and siphon's main should get the same treatment. A test should check that a failed load reports the load's error text through `why` and returns null, and that a successful load gives a usable pointer after the source has been copied.